The page's script is driven through one call that builds the form, one per control, and a separate call for tab order. The page should instead receive the form's and each control's records as plain data, with tab order arriving in those records, so that the page's build and tests can read the same description.

Today page.h declares page_make_form(record), page_make(row, record) and page_set_tab_order(rows). Its header comment says the records come from pagewindow.cpp. The "make" names suggest the page builds controls on command, and tab order is a separate step that has to be called in the right sequence. I am renaming the entry points to page_take_form and page_take, because the page now just receives records. I am dropping page_set_tab_order, since the order will probably travel inside the form record instead. The records are now produced by pagefrontend.cpp, so the header comment has to name that file.

page.js has to implement the new names and stop expecting a tab-order call. Any export list probably needs the same edit. The records themselves will be built with the new JsonObject and JsonList helpers in jsontext.h, not assembled by hand. A test should check that the form record carries the tab order and that every row's record reaches page_take.